Two separate UTF-8 ↔ Windows-1252 converters exist: one beside the INI code and one in the archive storage code. They can drift apart, so INI files and archive names could encode text differently. I want one shared converter that both use, and I want its tests kept in one place.

Right now the INI code gets utf8ToCp1252, cp1252ToUtf8, isValidUtf8 and utf8Left from platform/ini/TextCodec.h. The archive format code gets Utf8ToCp1252 and Cp1252ToUtf8 from storage/archive/Cp1252.h. Each has its own test. The INI test round-trips bytes 0x20 through 0xFF, rejects overlong and surrogate UTF-8, and checks utf8Left truncation. The archive test round-trips all 256 bytes, maps curly quotes, the en dash and the euro sign, and turns "漢" into "?".

I'll keep a single codec under platform/format/TextCodec.h and use its lowercase names. ArchiveFormat, the archive write test, IniFile and the other INI consumer then include it instead of their own copies. Placing it in a neutral layer keeps storage from depending on the ini folder. The merged codec has to meet both sets of promises: every byte from 0 to 255 must round-trip, unmappable characters must become "?", and isValidUtf8 and utf8Left must keep their current behaviour. I'll take both tests out of the INI and archive suites. They probably belong in one dedicated codec test that checks all of those properties together.